Several low-level headers (JVMTIGlobals, PlatformServices, UptimeProvider and a few others) sit under agent, engines, probes or snapshot, yet foundation code depends on them. This layering is inverted and confusing. Place these basic services with the rest of the foundation layer so dependencies point one way.

This file reaches JVMTIGlobals and PlatformServices through the agent directory and UptimeProvider through engines. The same is true across the tree, and foundation sources such as JVMTIHelpers include agent/JVMTIGlobals.h, so the lowest layer depends on the agent layer. These headers hold plain globals, platform wrappers and a load-time uptime clock. None of them needs agent or engine logic, so they belong in foundation. I am moving the files, not leaving forwarding headers in the old directories, because forwarding headers would keep the old paths alive and hide the wrong-direction dependency.

Every includer has to change together with the move, and the build file lists probably need the new paths as well. In this file only the include paths change. CallbackNatives stays under agent, and KMethod, TelemetryHelper and ThreadInfo stay under engines. Other files also pick up J2EEIndex, AbstractWriter, Progress and TimeAccumulator at their new homes. The check is a full clean build plus the existing tests, with no remaining include of the old paths. A search for "agent/JVMTIGlobals" or "engines/UptimeProvider" should return nothing.